Profiles can store the "Params" and "Buttons" lists as objects keyed by index rather than as arrays. When such an object has gaps, for example keys "0", "5" and "12", every entry whose index is at or above the entry count is silently skipped on load and on save. Integer members also go wrong at the extremes. A number too large for an int wraps to some small, unrelated value, and an out-of-range float is converted in an undefined way.

Every indexed entry should load in index order, whatever its key. Out-of-range numbers should stop at the nearest end of the int range, and NaN should read as zero.

Right now `JsonIndexBound` returns the list's `size()` cast to int. Callers loop `i` from 0 up to that bound and ask `JsonIndexEntry` for each index. For an object, that means a `find` on `std::to_string(i)`. An object holding three entries keyed "0", "5" and "12" has size 3, so only "0" is ever found. "5" and "12" never get looked up and disappear from the loaded table. The cast of `size()` to int can also wrap for a huge list.

I want to stop probing a guessed range and walk the object's actual keys instead. The new `JsonIndexedEntries` returns (index, pointer) pairs. For an array it is simply every element in order. For an object I keep only keys written as a plain decimal index and sort them by index. Because keys are unique, the indexes are unique, so the order is fully defined. The key parser rejects empty keys, keys longer than 10 characters, keys with a leading zero such as "01", and any non-digit, which covers "-1" and "x". It accumulates in a long long and rejects anything above `INT_MAX`. Leading zeros are rejected because the old lookup only ever matched `std::to_string(i)`, so "01" was never an index before and should not become one now.

`JsonIndexBound` stays, but it clamps `size()` to `INT_MAX`. The file reader probably still uses it to check entry counts against its limit. `JsonIndexEntry` goes away, so its three callers must move to the new function: `addParamRows`, the Buttons loop in `LoadProfile`, and `StoreTableValues`. Their null checks then become unnecessary. `StoreTableValues` writes through a const_cast of the returned pointer, which is the same pattern it uses today.

`JsonMemberInt` gets separate paths. Unsigned values are read as unsigned long long and capped at `INT_MAX`. This matters because reading them through `get<long long>` could turn a huge value negative. Signed integers are clamped to `INT_MIN` and `INT_MAX`. Floats return 0 for NaN and compare against the limits before casting: anything at or above `INT_MAX` gives `INT_MAX`, and anything at or below `INT_MIN` gives `INT_MIN`. Infinities fall into those same branches. String parsing is unchanged.

Tests should pin down several cases:
- An object with sparse keys yields every numeric entry in ascending index order, regardless of insertion order.
- Keys "01", "-1", "x" and "2147483648" are skipped, while "2147483647" is kept.
- Arrays still come back in order, with indexes 0 to n-1.
- `JsonMemberInt` returns `INT_MAX` for 1e20, for a large unsigned value and for +inf.
- It returns `INT_MIN` for -1e20 and for a large negative integer.
- It returns 0 for NaN.
- A profile whose Params object has gaps loads every row, and storing values back reaches the entries beyond the count.